A query opened from a selection builds its select through the engine. Checks made against that selection go wrong on engines whose parameter markers differ from a bare "?". These checks are whether a row is in the selection and counting selected rows apart from one key. They should bind their extra key value correctly on every engine, as plain-SQL queries already do.

Today `selectText()` returns a bare string: the engine's `selectSql(m_selection)` for a selection, or `m_sql` otherwise. `overSelectionSql` wraps it and appends a condition with a literal "?". For a selection, the engine writes its own markers and knows how its parameters map, and that mapping is lost once only text is passed to `Statement`. A hard-coded "?" on top may not match the engine's marker scheme at all. So I want to carry the engine's full `engine::Sql`, text plus parameters, through `selectText`, `overSelectionSql` and `open()`. `selectStatement` then builds the `Statement` from that whole value for a selection, and from plain text otherwise, so plain queries keep their current path.

The extra key condition needs a marker the engine understands. `extraMarker()` asks the engine for marker number (parameter count of the selection + 1), or gives "?" for plain SQL. `overSelectionSql` gains an `extra` flag that appends an unnamed parameter entry, so it is bound by position after the query's own. In `countSelected` that flag is `leaveOut`. I should check what the `Statement` constructor taking `engine::Sql` does with an empty-named entry. Tests should cover `rowInSelection` and `countSelected` with an excluded key, on a selection with parameters, on an engine with numbered markers, and the plain-SQL case too.